When a thesaurus file is imported, a category holding a very large number of acts makes the progress window stop moving until the whole category is written. The progress should keep advancing during long categories, so the user can see the import is still working.

Today ajouterCategories inserts each category with insererCatAndGetCode, runs one Execute per act, and only then calls attente.avancer(cat.longueur). Progress is counted in characters of the source line. A category whose line carries thousands of acts therefore gives one large jump at the end and nothing before it, so the window looks frozen. The fix is to report progress from inside the act loop. For each act I add its length plus one, for the separator, to a running step. Every thousand acts I pass that step to avancer and take it off the category's remaining total.

I keep character units rather than switching to act counts. That way the overall total, based on longueur, does not change. After the loop I pass on whatever remains. This makes each category add up to exactly cat.longueur, even if the per-act estimate is off, for example at the line's final character or with a category of zero acts. A test should check that the total progress still equals the sum of the lengths and that progress moves partway through a long category.